The disc menu lists one entry per title set, which hides real content. A title set can hold several titles, for example a trailer before the feature, and then only one entry appears and the trailer cannot be picked. The streams shown also follow the title set rather than the title's own program chain. I want one menu entry per title, numbered across the whole disc and marked with its title set, length and a main marker. Choosing an entry should analyse that title the way its chain plays it. The stream-list export should name the title, so a copied report says what it describes.

Today the disc menu under TitleSetMenu holds one checkable action per title set. The actions are named TitleSet1, TitleSet2 and so on. The caption is just the VTS name and a duration, with ★メイン on the main one. Triggering one shows that title set's first VOB in Label1 and its IFO in the status bar. The N3 list export starts with that VOB path and the separator. On three_title_sets this looks fine because each title set holds exactly one title of the same number. The one-to-one match hides the problem.

The problem is that a title set is not what a viewer picks, a title is. On a disc whose first title set holds a trailer (title 1) and the feature (title 2), the window can only offer "VTS_01", and the trailer is unreachable. Streams are probably reported from the title set's attributes as a whole. The trailer's chain, though, may use only one audio stream, and that stream's language comes from that title set's entry 1. So the menu has to become a list of titles, numbered across the disc, each carrying its title set. The analysis has to follow that title's program chain.

I keep the menu flat and under the same TitleSetMenu object name rather than nesting titles in per-title-set submenus. A flat list keeps one checked item and a single click per choice, and it still shows which title set a title belongs to through the VTS prefix. Captions become "VTS_01 タイトル 1 (0:00:01)" in Japanese and "VTS_01 title 1 (0:00:01)" in English. The actions become Title1, Title2, and so on. The main marker moves to the longest title, which on the new fixture is title 2 inside VTS_01, not a whole title set. Whichever title is shown stays checked and the others unchecked.

There are several edge cases. Two entries can share a VTS prefix, and the Label1 path stays the title set's first VOB for both. A title whose chain plays its second stored cell first still names VTS_02_1.VOB, but its content must come from the cell the chain plays first. The lower-level disc tests pin that down, and the window only checks the path and streams. On the trailer, Kind(0) must read the Japanese 2ch stream and Kind(1) must be empty. On the feature both streams appear, English 5.1 then Japanese. LastOutcome().title should report the chosen title. The N3 list export appends " (title N)" to the path. The N4 export keeps the bare path, and the existing test continues to check that.

Other parts move with this. The English window test's captions change, the CLI probably gains title selection and the same " (title N)" suffix in its blocks, and the disc model needs a list of titles with their chain, cells and durations. A new titles_by_chain fixture, as a folder and as an image, is needed so the tests can see a title set holding two titles.

In this test I update the three_title_sets case to the new captions, action names and N3 header, and add a case for titles_by_chain. That case opens the image with no messages, checks the three captions and the default of title 2, and checks the feature's two streams. It then switches to title 1 and checks its single Japanese stream, the checked state, the outcome's title number and the N3 header. Last, it picks title 3 and checks the path moves to VTS_02_1.VOB with the English 5.1 stream.